When waiting for the send queue to drain fails, the driver gives up on a request that has already gone out. The device's answer to it can then arrive late. The next exchange must not accept that stale answer as its own. For acknowledgement-only commands such as DeviceFunction or ParameterSchreiben, accepting it would report a silent device as success.

When GetOutQLen fails after the request is written, the exchange returns the drain-failure code (−101121 for DeviceFunction, −101093 for ParameterSchreiben). The request is still on the wire, so a slow device answers after the driver has stopped waiting. The next call then probably reads that ACK from the input buffer. A command that expects only a single ACK cannot tell it from its own reply, so a call to an address where nobody listens succeeds instead of returning its silence code (−403125, −403097). The fix belongs in the exchange path. It should discard whatever is left of the abandoned answer before the next request goes out, or refuse to match it. The exact mechanism still needs a look at how the queues are flushed and what the time-out covers.

The test drives both commands through the simulator. It sets a slow delay of 0.03 s, so the answer starts inside the time-out but after the drain has given up. It arms one Slow fault on address 0 and one GetOutQLenFails on the port. It then expects the drain code from address 0, followed by the exact silence code from the unused address 1. Asserting the precise codes pins down that the late ACK is not taken. The soak test also has to let such answers arrive before it arms the next fault.